Every screen that talks to the server works out its own way to reach it. It borrows the signed-in session's client, or builds a private client from the app config when there is no session, and it copies the bearer token to hand to each call. This shows up in notifications, friends, tournaments and the leaderboard. The duplication is easy to get wrong and spreads token handling across the UI. Screens should reach the server the same way, need only to know whether the user is signed in, and behave exactly as they do today.

Today NotificationsScreen::takeSession either points _api at _session->api() or lazily creates _ownApi from scope().apiConfig(). It then copies _session->session()->token into an optional _token. reload, open and markAll test _token and pass *_token into notifications and markNotificationRead. FriendsScreen and TournamentsScreen repeat this pattern, and LeaderboardScreen keeps its own lazily built client. The token is only needed to authenticate, so carrying it through each screen is incidental.

I mean to have every screen ask the scope for one shared client, through scope().apiClient(), and have that client attach credentials itself. The API methods then drop the bearer parameter, so notifications(), markNotificationRead(id) and markNotificationRead() take no token. Each screen that needed the token keeps only a _signedIn flag, taken from the session, to decide whether to ask at all. Keeping per-screen clients but hiding the token would still leave the fallback construction repeated everywhere, so a scope-level client is the cleaner fix. TournamentsScreen's Action drops its QString argument too, and the header loses the _ownApi, _api and _token members and the memory include.

The behaviour should stay the same. When signed out, notifications still resolve an empty page through noPage() without asking the server. open still marks a notification read locally and only calls the server when _signedIn and _session are both set. markAll still returns early if not signed in or if there are no items. The remaining risk is a session ending while a screen is open. The shared client's credentials might then differ from the _signedIn flag captured earlier, and that needs a look. Tests should check that signed-out screens make no requests, and that signed-in calls reach the server carrying the session's credentials without the screen passing them.